The firmware-transfer test rig still depends on the window-facing engine host, the shared window state and a hot-plug host that reaches back into the transfer. Because the engine no longer talks to a window through those host interfaces, the rig no longer fits the rest of the project. Its hand-written recording of progress, messages and pages also duplicates what other tests need. The rig should build against the engine as it is now. It should keep the same behaviour for transfer tests: recorded progress and messages, a scriptable file-open dialog, and adapter removal reaching the transfer. That keeps those tests meaningful.

Today RecordingHosts inherits WindowlessEngineHost, FirmwareHost and LinkHotplugHost. It records the engine's calls by overriding ShowProgress, ShowMessage, ShowPage, ShowStatusIndicators and HideProgress. It also implements ShowV1TransferText, ClearV1ReadBusy and HideAllPages for the firmware side. It keeps a raw FirmwareTransfer pointer so that OpenAdapterRemoved can forward to the transfer. The rig holds a SharedState, and the hotplug member's initialiser wires hotplug to the hosts object. Elsewhere the firmware host has shrunk to just ChooseFirmwareFile, as the bench's FileOnlyHost shows. The fuzz session now listens for engine events and builds its state from LinkState and EngineState. So this rig's overrides point at methods that no longer exist, and its includes name headers that are gone.

I'll move the generic recording into a shared engine/recording_host.h. RecordingHosts then derives from RecordingHost and FirmwareHost and keeps only chosenFile, dialogs and ChooseFirmwareFile. The state becomes a local struct combining LinkState and EngineState, the same shape the fuzz session uses, minus the curve-editor flag that no window check needs here. LinkHotplug now takes the engine as its host, so adapter removal goes through the engine rather than through a back-pointer. That lets me drop the transfer field and the constructor line that set it. The hotplug member has to move below engine, because members initialise in declaration order and hotplug now needs a built engine. I could have kept a per-test copy of the recorder, but the fuzz and bench rigs also need to observe the engine, and one shared recorder avoids three drifting copies.

Other things follow from this. The source file loses HasMessage, ShowProgress and ShowMessage, which presumably now live in the shared recorder. Tests that read hosts.calls, messages, progressTexts or v1Texts need a look, because whatever RecordingHost actually exposes may differ in names or string format. That matters especially for the "text|caption|!" message encoding. ConnectAndSettle should call engine.ConnectAttempt() instead of link.ConnectLink(), since connecting is now the engine's step.

The tests should pin down three things. The file-open dialog still records "filter|default name" and returns chosenFile, with an empty string meaning cancelled. Pulling the adapter mid-transfer still ends the transfer via the engine path. Progress and error messages reach the recorder in the same order as before.